The circular buffer, the log queue and the preview service each guard their shared state with a mutex. Which fields that mutex protects is recorded only in comments such as "under Lock", or not at all. Nothing stops a later edit from reading or writing one of those fields without holding the lock, and such a mistake shows up only as a rare race at run time. I want the compiler to check, on builds that support it, that guarded state is touched only with its lock held. Run-time behaviour must not change.

In the circular buffer, every field from FWaiting through FTerminated is meant to be touched only under FLock. The *Locked helpers (DataSizeLocked, SpaceSizeLocked, ReallocLocked, GrowLocked, WaitLocked) assume the caller already holds the lock. None of this is stated anywhere a tool can read. The public methods take either a std::lock_guard or a std::unique_lock depending on whether they wait. Terminate and WaitLocked depend on a hand-off through FWaiting and FLeftCond that is only correct if every access to FWaiting happens under FLock. This is the kind of invariant I want a compiler to enforce, not a comment.

Clang's thread-safety analysis can do this, but only if it can see the lock as a capability. The standard std::mutex and std::unique_lock carry no such annotations on every standard library we might build against. Annotating only the fields would give warnings with no acquisition the analysis can match them to. So I am putting the primitives behind a small header, ThreadAnnotations.h, which provides TMutex, TLock and TCondition along with the GUARDED_BY and REQUIRES macros. On compilers without the analysis those macros probably expand to nothing, so other builds are unaffected. The buffer's header then drops its direct mutex and condition-variable includes and uses that header instead.

I am using one lock type, TLock, at every site rather than keeping a scoped guard for short sections and a movable lock for waits. Methods like Discard, DataSize, Reset and EndWriting lose nothing by this. Read, Write and Terminate need a lock object they can hand to a condition wait. WaitLocked now takes TCondition and TLock, so TCondition has to wait on a TLock. I still need to check how the wrapper does that, for example whether it holds a std::unique_lock inside, so that waits behave exactly as before.

The predicate lambdas are the awkward part. The analysis checks a lambda body as a separate function and does not know that the condition variable only calls it with the lock held. Terminate's lambda reads FWaiting, so it gets an explicit REQUIRES(FLock). The same applies to the log queue's WaitPop, WaitIdle and WaitConsumerDone lambdas, which read FStopped, FHeader, FConsumerDone and similar fields. It also applies to lambdas passed to WaitServingMainThread. That helper now receives a TMutex and TCondition, so its signature probably has to change to accept them. In the TELVANE_LOCKED_PROPERTY macro only the lock line changes, with the trailing backslashes realigned. Terminate's comment about the hand-off stays true because the order of wait, notify and decrement is unchanged.

Beyond the buffer, the log worker's queue lock, and the preview slot and service locks (with GService and GServiceUsers under GServiceLock) get the same treatment, while GNoticeLock becomes a TMutex and GNotice stays unannotated. Their "under Lock" comments become GUARDED_BY so the documentation and the check are the same thing. Any other file that still uses a raw std::mutex around state shared with these needs a look. Any code that reads these fields from outside a lock will now warn. Each such warning is either a real bug or a spot that needs a short comment justifying an escape.

For testing, the goal is a Clang build with -Wthread-safety, and ideally -Werror for it, producing no warnings in these files. A deliberate unguarded read of, say, FTerminated should fail that build, which proves the annotations are actually wired up. On the behaviour side, the existing buffer tests should still pass unchanged: blocking reads and writes, auto-grow, EndWriting, and Terminate releasing every waiter and returning only after the last one has left.